Check-box and radio controls always decode their caption as Windows-1252 when they report their accessible name. Books written in other code pages then expose garbled names to screen readers. The accessible name should be decoded with the code page of the book that holds the control.

Today CheckControlAccessible::text, when asked for the Name and the widget has no explicit accessible name, reads the caption attribute from control().Object(). It decodes it with windows1252ToUtf8 and falls back to the tooltip if the caption is empty. The Windows-1252 assumption is hard-coded, so any book using a different code page gets a wrong name. The text box that owns the control already knows its code page through box().codePage(). The other Qt controls, such as buttons, edits, memos and hints, are moving to the shared fromBookText helper with that code page.

I use the same helper here rather than keep a local Windows-1252 conversion, so every control decodes book text the same way. That means including the book_text header and text/text_box.h for box(), and dropping the windows1252 include. The empty-caption fallback to the tooltip stays as it is. A test should set a caption with bytes outside ASCII in a book whose code page is not 1252, and check that the accessible name decodes to the right Unicode.